When the GTK menu object is destroyed while its menu bar is still alive (the window keeps hold of the bar), the bar's items keep the accelerator each one shows on its label, tied to an accelerator group the menu is letting go of. Those leftover bindings can misbehave on later key presses. Destroying the menu should leave its items with no accelerators from it and no handlers into it. Reference counting and signal handling in the menu should also be done the same way as in the window and dialog code, which are changing together with it.

Right now each `GtkMenu::Item` keeps a raw `GtkWidget*` that it references by hand and a `gulong handler` for its "activate" connection. `accel_group_` and `bar_` are raw pointers too, released with `g_object_unref` at the end of `~GtkMenu`. The destructor walks `items_`, disconnects and unrefs each item's group closures, disconnects the activate handler and unrefs the widget. It never calls `gtk_widget_remove_accelerator` for the visible accelerator that `install` put on the widget with `GTK_ACCEL_VISIBLE`. `uninstall` already does that removal, and `hide_keep_accelerator` relies on it. The destructor simply repeats part of `uninstall` and leaves that step out.

That gap is what goes wrong. The window holds the bar, so the bar and its item widgets can outlive the `GtkMenu`. Each item still carries its shown accelerator on a group the menu meant to drop, and on an item whose "activate" handler the menu has disconnected. The fix is for the destructor to call `uninstall(*item)` on every item. That removes the shown accelerator when there is one and the item is not hidden, and disconnects and unrefs every group closure. I could add the missing `gtk_widget_remove_accelerator` call to the hand-written loop instead, but that keeps two copies of the same teardown that can drift apart again. Reusing `uninstall` keeps one definition of what taking an item's keys off means.

At the same time I want the ownership handled the way the window and dialog code now handle it. `accel_group_` becomes a `GObjectPtr<GtkAccelGroup>` adopted from `gtk_accel_group_new`. `bar_` becomes a `GObjectPtr<GtkWidget>` taken with `ref_sink` from `gtk_menu_bar_new`. Each item's widget becomes a `GObjectPtr<GtkWidget>::ref` of the new menu item. The per-item `handler` is replaced by one `SignalHandlers signals_` on the menu. Both `add_own` and `add_standard` connect through it, and the destructor calls `signals_.disconnect_all()` after the uninstall loop. The explicit unrefs of `accel_group_` and `bar_` go away. Every place that handed the raw pointer to GTK now passes `.get()`: `build`, the destructor, `add_entries`, `add_own`, `add_standard`, `install`, `uninstall` and `hide_keep_accelerator`.

Order inside the destructor matters. `uninstall` needs both the group and the item widgets alive. Members are destroyed only after the destructor body ends, so both are still held while the loop runs. The activate handlers carry `item.get()`, so they have to be disconnected before `items_` is freed. `disconnect_all` in the body does that. Hidden items only have group closures, and `uninstall` already skips the widget accelerator for them. Items with no keys pass its `item.keys` check untouched. The window may already be gone, and `window_` is then null through the weak pointer, so `gtk_window_remove_accel_group` is still guarded as before. Calling `gtk_widget_remove_accelerator` on a widget the window has destroyed but we still reference probably works, but I should confirm it.

The header has to follow. That means the member types of `accel_group_`, `bar_` and `Item::widget`, the new `signals_` member, and an include of `gobject_ptr.h`. Any accessor that hands out the bar probably needs `.get()`. I also need to check the declaration order of `items_`, `accel_group_` and `bar_`. By the time members are destroyed nothing depends on it, but the order should not be surprising.

A test should build a menu on a window with items that have a visible accelerator, extra combos and a hidden-but-kept accelerator. It should keep its own reference to the bar, destroy the `GtkMenu`, and then check two things. The item widgets should list no accelerator closures, and activating an item should not reach the destroyed menu. It should also check that the window no longer carries the menu's accelerator group.